Address books written by other programs can now hold cells with line breaks in them, such as a multi-line street address. The grid control should keep such a cell's text exactly as stored, so that it is saved back unchanged. On screen, though, the cell should stay on one line, with each line break shown as a blank. Otherwise rows become unreadable or the layout breaks.

With the address-book parser now keeping quoted content as written, a cell can arrive with "\n", "\r\n" or a lone "\r" inside it. FlexGrid stores what setCells gives it, and TextMatrix is what the rest of the program reads and writes back. So the stored text must not change. Only what the view displays should differ. I mean to leave the stored value alone and change only the display role the model reports. That way saving and merging still see the real text. Rewriting the text at load time would corrupt the file on the next save.

The edge cases are a "\r\n" pair, which must become one blank and not two, and a trailing lone "\r", which also becomes one blank. The test fills a grid with one fixed row and two columns. It checks that TextMatrix(1, 1) returns the raw text, that the model's first data row shows "Storgata 1 Oslo NO " for that cell, and that the plain neighbouring cell "Kari" is untouched. I still need to check how the cell editor loads a cell that holds line breaks. It should get the raw text from TextMatrix, not the displayed text.